A fading recording sent by a keyer that starts its tone afresh for every character is misread. When the decoder is unsure of its first reading and reads the line again along the tone's phase, it does worse. That phase-following reading should never replace a better plain reading, so that such signals decode correctly.

In decodeTransmission, when the first search is not sure enough, trackPhase may return a phase. That phase goes into the evidence, and searchLine runs again at unitSteps whenever a phase exists or the line is weak. The result replaces the first reading without any check. With a keyer that restarts its phase for each character, the reference misjudges the marks, so they count against themselves. The phase-aligned reading is then worse than the one it replaces. Part of the fix belongs in trackPhase, which should judge each mark only against marks of other characters. That alone may not catch every case.

So in the case where there is a phase and the line is not weak, I keep the coherent search only if its best score beats the first one. The weak path, and the weak-with-phase path, still re-read unconditionally as before. I only guard the case that used to rely on phase alone. The fading recording, with its sent text, should be added as a test row so this stays pinned.